Failures in the file system interface are reported today by throwing `Error`: from `FileExists` on Windows when path text is not UTF-8, and from `CopyFile` whenever a copy fails. Callers have to catch exceptions to learn what happened. Both methods should return the failure as a value, keep the system error number and the description naming the path, and callers should check that value.

Today `FileExists` returns a plain bool and documents that it throws `Error` only for non-UTF-8 text on Windows. `CopyFile` returns void and throws `Error` carrying the system error number and a description naming the path. The platform code also throws from deeper helpers such as `WriteAll`, `CopyContent` and the `TemporaryFile` constructor. I'll make `FileExists` return `Result<bool>` and `CopyFile` return `Outcome`, and include platform/error.h in the header so those types resolve. The documented behaviour stays the same apart from "throws" becoming "fails".

Every helper has to propagate instead of throw. A constructor can't return a value, so `TemporaryFile` gets a default constructor and a `Create` method that returns `Outcome`. On Windows, `Utf8ToWide` now yields a `Result`, and each call site must check it. Callers of both methods, and any other implementations or mocks of `FileSystem`, probably need updating too. Tests should cover a non-UTF-8 path to `FileExists` on Windows returning an error rather than throwing. They should also cover a failed copy returning an `Outcome` with the errno and path text and leaving no temporary or destination file behind.